Today the n47 tool only drives the simulated detector, which is hard-wired into the demo, acquisition and live-view commands. We need the live commands to run against a real USB_FRM01 grabber as well. The grabber should be chosen with --grabber or the N47_GRABBER environment variable, falling back to the simulator. There should be a command that reports what was loaded and whether the device opened. Calibration should be able to capture its flats straight from the detector. A capture series stopped by a signal should keep the frames already taken and exit with a meaningful status.

At present runAcquire returns void and there is no way to ask which driver is loaded. runView starts the simulator model unconditionally through n47sim_model_start and sets the phantom scene. runDemo calls Init_Comm and the switch functions itself. I want every live command to work against whichever grabber library is loaded. Simulator-only steps, such as starting the model, setting the scene and reading the defect truth, should run only when the simulator is the one in use. Those steps also reach it through a loaded-simulator handle instead of direct n47sim calls.

In this header, runInfo returns 0 or 1 depending on whether the device opened. runAcquire and the new runCalibrateAcquired return an exit status. That status is 0, or 128 plus the signal that stopped the series after the frame in progress, and the frames taken are kept. I also record which simulator options the user actually gave, so a real grabber can probably warn that --scene, --dose or --seed have no effect on it. modeText and mapsText are no longer declared here. Any remaining callers still need a look, possibly moving to another header. showProgress gains an optional frames-per-second rate, defaulting to 0 so existing callers are unchanged. The rate is appended only when it is above zero.

Tests should pin down the exit status when a signal arrives mid-series, including that the frames captured are written. They should also check grabber precedence: --grabber first, then a non-empty N47_GRABBER, then the simulator. runInfo's return value with and without a device matters too. So does the progress text with and without a rate, on a terminal and off it.